An administrator's maintenance action on the printer's web page (feed, cut, stop, test print) is refused as busy whenever it happens to arrive while the background status query is talking to the printer. Such a query holds the printer only briefly, unlike a label being printed. The action should wait for the query to finish and then run. It must still be refused while a print job owns the printer.

Right now runAction makes a single try_lock on printer.wire. If another thread holds the lock, or jobsActive is set, the action comes back as Busy straight away. That treats a status poll the same as a label job, so a feed clicked at the wrong moment fails for no good reason. I want a short wait only for the case where printer.polling says a query holds the wire. The action sleeps in steps of 20 ms and retries try_lock. It stops once it owns the lock, once the wire is held by something other than a query, or once a deadline passes. I don't want a blocking lock, because then an action could sit behind a label job. The deadline is set from the query's own connect and receive time-outs (12 seconds), so a printer that never answers can't hold the request forever. jobsActive still short-circuits before any waiting. After the loop the Busy check stays as it is.

The test should pin down the query case. I add a querying flag to the case table and set it for the authorised feed case. That case injects a 1500 ms Delay fault on STS. It then clears the records and waits until an STS frame arrives, so the feed is sent while the delayed answer is still pending. The test then expects "Done." and an FES frame, not Busy. The unauthorised and while-printing cases keep their current outcomes.